In the Quadrature window, pressing F1 has to open that window's own help page, and the page has to describe what the window offers, including its Ctrl+Maiusc+Q shortcut and the RESET command. Today only the help file name is checked, so nothing shows that F1 really leads there.

The Quadrature test already checks that opening the window sets the context's help file to Ambrosa_HAltro.chm, and that Help::pageFor maps that name to qrc:/help/Ambrosa_HAltro.html. It stops there. It never checks that F1 pressed on the window opens a help window. It also never checks what the page says. A wrong or empty page, or an F1 that does nothing on this window, would still pass. I want the user's path covered from start to end. The help page probably also needs text for the shortcut and for RESET if it lacks them; I still need to look at the page.

In the test, I first wait with QTest::qWaitForWindowActive so that the key really reaches the window. Then I send Qt::Key_F1. After that I check that program.context.help().window() exists and that its plain text contains "Ctrl+Maiusc+Q" and "RESET". I check these two strings rather than the whole page, so that wording changes elsewhere on the page do not break the test. The mini list gets the same kind of check in its own test: when it is activated, it claims the help file back from whichever window had the focus before.